The star field keeps its spawn extents, its field radius, its live star count and its two point batches in separate file-level variables. No test can put them back to a clean state. A test that computes extents or renders stars and then skips the draw leaves old values and queued points for the next test, so tests depend on the order they run in. I want one way to return the star field to its starting state: no extents and empty point batches. It should match what the nebula side is getting, so that fixtures can tear down with a single call.

Today the star code keeps six namespace-level globals: spawnHalfWidth, spawnHalfHeight, fieldRadius, liveStars, smallPoints and largePoints. ComputeStarFieldExtents writes the three extents. The Star constructor and destructor move liveStars up and down. Star::Render appends to one of the two PointBatch objects, and FlushBatches draws them. Nothing outside this file can clear any of it. In a test fixture, DeleteAllSceneNodes brings liveStars back to zero because the destructors run. It does nothing to the extents or to a batch count left over from a Render that was never followed by DrawStarBatch.

The cause is scattered state with no reset path. Setting each variable by hand from the tests would mean exposing each one. I would rather gather them into a single StarFieldState struct with one instance, field, and give it a Reset method. The nebula and sun files are moving to the same pattern, each with a struct holding everything "one set per process", so the star file should look the same. While doing this I rename fieldRadius to radius, since the field prefix now lives in the instance name. I add a comment saying it runs from the birth area's centre to its corners, which is what the sqrt of the squared half-extents computes. Every use changes to go through field: FlushBatches, the accessor functions, ComputeStarFieldExtents including the roll-mode branch that makes the extents square, SpawnStars, the Star constructor and destructor, IsFinished and Render.

The interesting decision is what Reset leaves alone. It zeroes spawnHalfWidth, spawnHalfHeight and radius, and it sets both batch counts to zero. It does not touch liveStars. The stars count themselves, and if the reset zeroed the count while a star was still alive, that star's destructor would later drive it negative. Leaving the count to follow the stars keeps it consistent with reality. The fixture deletes the scene nodes before resetting anyway. The sun state takes the same view and keeps its live count out of Reset. Clearing only the counts is enough for the batches, because AddPoint probably writes at the current count, so old vertex and colour data past zero is just overwritten. I do not need to clear the arrays themselves, which hold up to kMaxStars entries each.

There are edge cases to keep in mind. After a reset, radius is zero, so IsFinished becomes true for any star off the axis, since d times a factor times zero is below any positive axisDistance. New stars also spawn at the origin in x and y until ComputeStarFieldExtents runs again. That is the "before set-up" state and is acceptable. Reset must be callable when nothing was rendered, and it is, because it only assigns values.

Beyond this file, the header declares ResetStarField next to DrawStarBatch, with a comment that it forgets the extents and the stars rendered since the last draw. The star test fixture's TearDown calls it after DeleteAllSceneNodes. The nebula fixture switches to its own ResetNebulae in a matching change.

A test should check that after ComputeStarFieldExtents, StarSpawnHalfWidth, StarSpawnHalfHeight and StarFieldRadius are nonzero, and that after ResetStarField all three read zero. It should also render a few stars without drawing, reset, and confirm that a following DrawStarBatch issues no points. Finally, resetting while stars are alive must leave LiveStarCount unchanged, and deleting those stars must bring it back to exactly zero.